The sources no longer match the project's chosen formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short functions defined outside a class are squeezed onto one line. Long declarations and initialisers wrap at a narrower width than the rest of the code uses. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. That makes reviews noisy and blame history harder to read. The tree should be brought into line with the style in one pass, with no change in behaviour.

In this geometry file the code itself is fine, but its layout reflects an older style. Trailing comments use two spaces before the slashes. Examples are the note after the early return in `addPolyline`, the baseline comment in `textCorners`, and the closing `// namespace` markers. `Affine::meanScale` is written as a one-line function body outside the class. The corner array in the oversized-block branch of `collectPrimitives` is a single line that goes past the width the style probably uses now.

The need is consistency with the formatter configuration, which I take to want one space before trailing comments, out-of-class function bodies on their own lines, and a wider column limit. I want to apply the formatter to the whole tree, not hand-edit selected spots. Hand edits would drift again, and a half-reformatted tree keeps producing churn whenever someone formats a file. Other files need the same pass. Aligned trailing comments in struct and enum members get realigned to the new single-space spacing. Inline member functions inside class bodies, like `apply`, `applyVec` and `determinant` in `Affine`, stay on one line. Declarations such as `collectPrimitives` in its header can now be rewrapped to the wider limit.

Edge cases are what a formatter could alter beyond whitespace. I check that no comment text changes and that include order is untouched; the include with the `// kAppId` note only loses a space. Braced initialisers that now split across lines, like the four-corner `Point` array, must keep the same elements in the same order. Nothing here touches logic, numbers or string literals. For example, the `dy = h * 0.3` for bottom-aligned text and the `n == 0` guard read exactly as before.

There is no new behaviour to test. The existing suite, including the table text test whose comment is also respaced, should pass unchanged, and that is the check I rely on. A useful guard for later would be a CI step that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state. Whether to add that still needs a look at the build setup.